The console view shows C1 control characters (U+0080 to U+009F, such as NEL and CSI) and the line and paragraph separators (U+2028, U+2029) as they are. A device's reply line can then break the console display or pose as a key's echo. Show each one as a visible symbol instead, the way C0 controls already are.

Today isShownAsSymbol covers two kinds of character. One is the C0 controls other than tab, plus DEL, which map to their control pictures. The other is the direction controls, which show as a dotted square. The C1 range falls through and is drawn literally. So does U+2028/U+2029, which a text layout, and many line readers, treat as a line end. That means a reply like "ok<LS>=>Keykode: 42" appears as a second line that looks like an echo. I'll add an isC1Control check for 0x80–0x9F, mapped to the dotted square, since Unicode gives these no control pictures. I'll also add an isSeparator check for 0x2028/0x2029, mapped to U+2424, the symbol for newline, which fits their meaning better than a blank square.

In textIsShownLiterally_data the test should pin three things. All 32 C1 controls map to U+2B1A. Both separators map to U+2424. The neighbours U+007E, U+00A0 and U+00A9 stay as they are, so the bounds are exact. The reply-line expectations elsewhere change to match, including the "binary" row with its byte 0x80.